When properties (a tag or anchor) are stripped from in front of a root block collection, the collection's first line can end up at the left margin. If that line begins with "%", for example a first key like "%x: 1" after removing "!!map" on the line above, the output now starts with a directive instead of the mapping. Stripping should refuse in that case, just as it already does for scalar content, so the edit never silently changes what the document means.

Today `starts_document_line` treats only a byte order mark or a "---"/"..." document marker as dangerous at the start of a line. The scalar branch of property removal knows about the third hazard: a plain scalar starting with "%", which this reader accepts behind properties but which would read as a directive at column 0. That branch checks `text_[node.span.offset] == '%'` separately. The root-collection branch calls only `starts_document_line`, so a collection whose first line begins with "%" gets through and the result is a directive.

I'd rather move the "%" test into `starts_document_line` than copy the inline test into the second branch. The idea "this would read as something other than content at the left margin" then lives in one place, and both branches use the same predicate. The new test must check `at < size()` before it reads `text_[at]`, since the other two checks work on substrings and never index past the end. A directive counts only first in a document, but the helper doesn't track that, so it refuses a bit more than it strictly must. That is acceptable because the caller only fails and never rewrites. I also need to check every other caller of `starts_document_line` and decide whether the wider meaning suits them. The comments on the helper and on both call sites should say that it covers directives too.

Tests should cover removing a tag or anchor from a root block mapping whose first key starts with "%"; that must now fail with the marker message. The existing scalar "%" case must still fail. Removal before an ordinary root mapping must still succeed.